On the desktop build there is no way to tell the game or the editor which levels file to use. The editor refuses to do anything useful unless it is started in a folder that already holds maps.dat, and its hint only says to copy one there. I want to start it as `editor FILE`, where FILE may be an existing levels file or a new name that starts blank. The game should accept a named file the same way. A file the user names must win over the working-directory and installed-copy lookup, and nothing should complain when one is given.

Right now `ChooseProgramFiles` returns early only when maps.dat is readable in the working directory. Otherwise the editor gets a message pointing at build/ or at copying the installed file. The game takes the installed maps.dat and keeps its settings under the XDG config directory. The result is carried in a `ProgramFiles` inside `FileChoice`, and `PlaceProgramFiles` assigns the whole thing to `TheProgramFiles()`. That is the core problem. The desktop placement always writes both paths, so a levels file named on the command line would simply be overwritten, and no fact about a named file ever reaches the choice.

I want to split the two paths into their own small modules, platform/levels_path.h and platform/settings_path.h. `PlaceProgramFiles` can then ask `LevelsFileNamed()` and only name what it actually chose. `FileFacts` gains `levelsNamed`, and the early return covers it just like `levelsHere`. `FileChoice` holds plain `levels` and `settings` strings, where empty means "keep the console's place or the user's file". I call `NameLevelsFile` only when `levels` is non-empty, so a command-line name survives. `NameSettingsFile` is called unconditionally with possibly empty text. I still need to check that an empty name really falls back to the console default. I also need to check that the command-line name is recorded before `PlaceProgramFiles` runs, since otherwise `levelsNamed` reads false.

The settings users, such as the sound manager's load and save, have to read `SettingsFile()` in place of `TheProgramFiles().settings`. The editor's message should tell people they can name a file and that a new one starts blank. The tests should pin down three things. In a folder with maps.dat, both fields now come back empty. The installed-game case still fills both paths and asks for the config dir. A named levels file, for both game and editor, with or without an installed copy, gives empty levels and settings and no message.